Games written for Windows hand the runtime paths with backslashes, drive letters, doubled separators and UNC-style prefixes. These need to resolve the same way on every host. Path spelling should reduce to one consistent forward-slash form, and that rule needs its own direct tests.

The existing WindowsPathsWithBackslashesDrivesAndWrongCase fixture test checks Windows-style paths only end to end, through file calls. When it fails, I can't tell whether the spelling rewrite or the lookup went wrong. I want the spelling step to be a pure string function, NormalisePath in system/System_Path.h, so a plain TEST with no SystemTest fixture or filesystem setup can pin it down. Whatever does the rewriting now probably needs to move into that header and its source, with the file-opening code calling it.

The table should fix each rule. Backslashes become slashes. A drive letter followed by a separator becomes a rooted path. A drive with no separator ("d:rel\\x") becomes relative. A bare "C:" becomes ".". Runs of mixed separators collapse, including a leading UNC "\\\\server". Empty input stays empty and ".." survives. "1:x" must stay unchanged, because a digit is not a drive letter. Case folding is left out of this table. Each check streams the input so a failure names its case.